When an OnAfterReceive handler throws, the error should be shown to the user in a message box, and the port should keep receiving and stay open. This must hold whether or not UseMainThread is set, and for any thrown value, including ones that are not std::exception. A non-standard value should be reported as "Unbekannte Ausnahme.". One bad handler call should never silently end reception or take the connection down.

The application's HandleCurrentException already sorts what it catches. A std::exception goes to HandleException, and anything else becomes an Exception built from the literal "Unbekannte Ausnahme". That literal should live with the other runtime texts such as ThreadCancelled and AbstractError, so I am adding it to that table and having the catch-all use it. The wording stays the same. What I still need to check is how a handler exception travels in each dispatch mode. With UseMainThread on, the call runs on the main thread. With it off, the handlers run on the message thread. In that mode an escaping exception probably never reaches the application's reporting, and it may end the loop that delivers later bytes. Both paths should hand the error to the application's current-exception handling and then carry on with the next buffer.

The test runs both modes in one loop under SCOPED_TRACE, clearing recorded message boxes each round. The handler throws a std::runtime_error on the first call, an int on the second, and nothing on the third. I write "a", "b", "c" one at a time and wait until each byte has been recorded. That proves the call after a failing one still happens. It then waits for exactly two boxes. The first must read "kaputt." and the second "Unbekannte Ausnahme.", which probably means ShowException adds the final period. The received text must be "abc" and the component must still be active. Closing at the end of each round keeps the next Open clean.